The name-collision test for the picture writer builds its PictureCopy by hand: it sets the size, allocates a heap block and memcpys bytes in. That duplicates the production copy path and can drift from it. The test should build its picture the same way real code does.

In ANameThatIsTakenGetsANumber, the test fills a PictureCopy field by field. It sets size to 3, allocates three bytes with HeapBlock::Allocate, and memcpys "BMx" into them. That is the only reason the file includes cstring. If the way a PictureCopy is built ever changes, say another field or a different allocation, this test would still pass while the picture it hands to WriteCurrentPicture stops looking like a real one.

I'll use CopyPicture instead, passing the literal cast to const std::uint8_t* and a length of 3. That yields the same three bytes through the real copy path and lets the picture be const. CopyPicture probably needs a look to confirm it is visible to the test and returns a PictureCopy by value. Once memcpy is gone, cstring can come out of the includes. The assertions stay as they are: the first write lands on the requested path, the second gets the _2 suffix, and an existing _3 file is skipped. The test still checks only the naming, not the picture bytes.